The saved-servers group on the Network page cannot stand on its own. It finds its server list by reaching through a global forms registry into the main window's model. To join a server it also calls free functions to fetch the current game and player launch settings. So it can only be built and tested once a complete main window exists, and it stays tied to whatever that global happens to hold. The group should work on the application state it is given when it is created, while behaving exactly as it does now for the user.

Today ServersGroup has a file-local helper, serverList(), that returns forms().mainWindow->model.servers. Every operation depends on it: showServers fills the list widget from it, selectedServer bounds-checks the selected row against its size, and showSelectedServer, add, update and delete all pass it to the shared helpers. joinSelectedServer also calls the free functions currentGameSettings() and currentPlayerSettings() to build the launch. So the group depends on the forms() singleton and on MainWindow, through three ui/main headers, even though it only needs the server list and the two settings sources.

The neighbouring widgets are moving to an explicit Session object. The main window now takes a Session and hands it to NetworkPage. NewServerGroup takes it in its constructor and reads the rotation and catalogue from session.setup. The player options window holds session.player. ServersGroup should follow the same pattern. It will take Session& in its constructor, keep it as session_, read servers from session_.setup.servers, and get launch settings from session_.game.launchSettings() and session_.player.settings(). I keep a reference rather than copying the list, because add, update and delete must change the shared list that the rest of the app reads. I considered passing only the server list. But joining also needs game and player settings, and taking the whole Session matches what NetworkPage already passes down to its child groups.

The behaviour must stay the same. In selectedServer, the check that returns -1 when nothing is selected or the row is at or beyond the list size stays exactly as it is; only the source of the size changes. The signal blocker in showServers, and the one in deleteSelectedServer that stops a neighbouring row from being selected and shown while the fields are cleared, both stay untouched. The validation before add, requireSafeFields and the problems check, and the requireSafeFields check before update, also stays. joinTarget still receives the possibly-negative row and handles it as before.

Other code has to change with this. The header needs the new constructor signature, a Session forward declaration or include, and the session_ member. NetworkPage probably needs to construct ServersGroup with its session. Once every call site is gone, the three ui/main includes can be dropped. Whether currentGameSettings and currentPlayerSettings, or forms() itself, still have other users needs a check before anything is retired.

Tests can now build a Session directly, with no main window. They should pin down these points. The list widget shows the names from session.setup.servers. Adding valid fields adds an entry to that same list. Updating and deleting act on the selected row only, and nothing happens with no selection or an out-of-range selection. After a delete no other row is selected and the fields are empty. Joining uses the session's game and player settings, which probably means a launch stub or an inspectable script.